When the ATS job posting goes blank, the Analyze panel fades to its resting look, but the Analyze button's title and icon change colour at once. The title snaps from the primary label colour to the secondary one, and the icon snaps from the accent colour to secondary. It looks disjointed. The title and icon should fade with the panel over the same timing. When Reduce Motion is on, they should switch straight to the resting colours.

Right now the ATS section fades only the panel when the posting becomes empty. The Analyze button's title and icon get their resting colours directly, so they jump while the panel is still moving. The resting colours are the secondary label colour for both. The active look is the primary label for the title and the accent colour for the icon. I want the colours themselves interpolated on one animation that follows the panel's fade. Swapping a stylesheet at the start or end of the panel fade would still pop. I'll use a QVariantAnimation with the same 200 ms duration and InOutQuad easing the section's other transitions use. It should not run at all under Reduce Motion, and it goes to the end colours at once in that case. The title and icon colours then come from the animation's current value. I'll expose the animation and the current title and icon colours so a test can read them without sampling pixels. The test needs the scheme colour helpers and the hex colour header.

The test runs with Reduce Motion both off and on, and for each it makes a section and shows it. It checks the starting colours: primary for the title and the accent for the icon. It then sets the posting to a single space, to check that whitespace counts as blank. The fade must be running only when motion is allowed, with 200 ms duration and InOutQuad easing. When animating, the title must not already be secondary right after the change, so there is no snap. In the end both the title and the icon must settle on secondary. After the loop, the Reduce Motion override goes back to unset.